When law.mdb exists but is zero bytes long, for example after a copy that went wrong, the program starts as if nothing is wrong. It opens the file as a fresh, empty database and may write into it. Likewise, a real database file under that name that lacks the program's tables, such as another program's file, opens into an empty program where every statement fails. Startup should refuse both cases. It should show the usual "cannot open database" message with a clear reason and leave the file on disk exactly as it was.

checkDatabaseFile is the gate before a database path is handed to the backend. It rejects a file it cannot open for reading, with the file's error string. It then reads up to 32 header bytes and compares them against a Jet signature and whatever other formats it recognises further on. Nothing in this function singles out a file with no bytes at all. As the new comment will put it, the SQLite layer treats such a file as a brand-new empty database. So the user sees a blank program, and a later write may turn the broken copy into something that looks valid, hiding what went wrong.

The fix is a size check. It comes after the open succeeds and before the header is read, and it uses the `info` object already in scope. I put it after the open check on purpose, so an unreadable file still reports its real open error rather than being called empty. I could instead read the header and treat a short or empty read as "not a database". But that would give the generic wording and lose the specific, actionable reason. A zero-byte file deserves its own message: "The file '…' is empty; it holds no database." It throws DbError like the neighbouring checks, so the startup path wraps it in the same "无法打开数据库…" prompt.

The empty check doesn't cover a well-formed database that simply isn't ours. That check belongs where the law database is opened, in TDMSys::SetDbPath. After con.open() it queries sqlite_master for the tables "law" and "xz2", comparing names case-insensitively. If one is missing, it closes the connection and throws DbError naming the table. These checks only read, so the file is not modified. They need the db_error and query headers there.

The rest of this file gets only formatting. The one-line bodies of ConnectionProperties::contains and openJetFile go onto separate lines, and the two long date regexes in jetDateToIso and the inClause condition in translateJetSql are wrapped. None of that changes behaviour.

The startup test that covers unopenable databases should grow two cases. The first writes an empty law.mdb and expects the message to contain "is empty". The second creates a proper database, drops xz2, and expects "law.mdb' is a database file without the table 'xz2'.". For every case where a file exists, the test should read it before and after startup and assert the bytes are unchanged. For the empty file that means it must still be zero bytes, which guards against the open-as-new-database write this change is meant to prevent. The existing "missing" and "not a database" cases expect no particular text in the message beyond the prefix and some detail following it.